The welcome screen over the 3D view appears and disappears abruptly when a model is loaded or closed. It should fade in and out over 0.3 s once the window is on screen, and repeating a request it is already heading toward should change nothing.

Right now PantallaBienvenida is a plain QWidget with a custom paintEvent, and whoever shows it only toggles visibility, so it jumps. I want it to own its fade. I'll give it a QGraphicsOpacityEffect and drive its "opacity" with a QPropertyAnimation of 300 ms, easing InOutQuad. The effect stays disabled except while fading, so the normal paint path draws the widget plainly. When the animation finishes, the effect is switched off, and if the target was hidden the widget is hidden. The target is stored as std::optional<bool>, so a repeated request does nothing. The first call, or any call while the window isn't visible, just sets visibility at full opacity, because there is nothing on screen to fade from.

One edge case is reversing mid-fade. I stop the running animation and start from the current opacity, or from 0 if the widget is hidden. That way the fade never jumps. Callers probably need to switch from setVisible to presentar; I still need to check where. I also expose an opacity getter for tests. It returns 1.0 while the effect is disabled. Tests should check these cases: the first call is instant, duplicate calls are ignored, the widget hides after a fade-out, and a reversal starts from the current opacity. I'm also naming the step titles "tituloPaso" so tests can find them.